The folder picker's drive/place dropdown does not follow the folder being shown. When `SetDirectory` moves to a folder, the dropdown keeps whatever it showed before, so it can point at the wrong place. It should select the root or home entry that the current folder lies under.

Right now `SetDirectory` rebuilds `DirectoryListBox1`, adding ".." when the path has a relative part and then the child names. It sets `Label2` to `FDirectory`. It never touches `DriveComboBox1`, so the selected place is stale. The fix is to scan the combo's items after the label is set. I give each item a trailing delimiter with `IncludeTrailingPathDelimiter` and check whether `FDirectory` starts with it. The longest matching prefix wins. Checking only the first match would let "/" grab everything and hide a more specific entry such as a home folder. I compare with `>=` so that among roots of equal length, a later item wins. The longest match, not the `>=`, is what carries out the stated intent of preferring the home folder over the root.

If nothing matches, the index should be -1, so the selection is cleared rather than left wrong. The delimiter also keeps "/home/ab" from matching "/home/a". In the existing directory test, I add a check that `DriveComboBox1->GetText()` reads "/" after `SetDirectory` on the temp folder. That pins the case where only the root matches.